Two simulator tests depend on wall-clock timing in ways that make them flaky or slow. The state-file restart test sleeps a fixed second to get a different start time. The pause-limit test checks elapsed time with a two-second bound, which can fail on a loaded machine. Both tests should check what they mean to check: that the restart happens in a later second, and that long pauses are cut to the limit. The tests should neither fail nor stall when the machine is slow.

In EventQueuesOutliveTheProcess, `sleep(1)` is meant to make the restart happen at a later time than the first start, so the test can show that the queued events keep the first start's times. A fixed one-second sleep doesn't state that intent, and it always costs a full second. I'll loop with short `usleep(10000)` calls until `std::time` moves past the second in which the loop began. That guarantees the restart lands in a later second, usually with less waiting. The loop assumes the wall clock moves forward. A clock step back during the test would end the loop at once, in an earlier second, but that seems acceptable.

In PauseLimitShortensRealPausesAndCountsThemWhole, the test times a 3-second `kernel_sleep` with CLOCK_MONOTONIC and expects less than 2 seconds of elapsed time. That bound is tight enough to flake under load, and it barely separates limited from unlimited pauses. I'll drop the timing and keep the `slept_microseconds` check, which covers counting the pause whole. Then I'll sleep for an hour and require it to finish within 60 seconds, using a `finishes_within` helper from a shared test-support header. The wide margin between an hour and 60 seconds makes the check robust. If the limit is broken, the helper has to fail rather than hang, so I need to confirm how it bounds the call. The new header has to be written, and I need `<ctime>` for `std::time`.